Tests that set up a scratch folder of files must write each file one by one, and they create any subfolders and links by hand. Listing what a folder holds afterwards is a helper private to one test file. Writing a whole tree in one step, links included, and reading a folder back are wanted for every test that uses a scratch folder, so tests stay short and alike.

The scratch-folder helper can now write one named file with its bytes and return the path. It neither creates parent folders nor makes links. The kelmoc tests keep a separate Links list next to Files in each case, and they have their own FolderContents helper that walks a folder recursively. That helper maps each relative name to its bytes, or to "(not a file)" for anything that is not a regular file. I am adding a Write overload on TScratchFolder that takes a list of name and bytes pairs and creates each parent folder first. Bytes starting with "->" make a symlink to the rest of the string, so a case can state its links inline and not in a second list. I am also moving the folder walk into this header as a free FilesUnder function, so other tests can use it.

The new code needs <map>, <utility> and <vector>. Edge cases: a link target is taken relative to the link's own folder, because create_symlink stores it as given. A real file whose contents begin with "->" can no longer be written through the list form. The kelmoc tests must switch to "->" entries and to FilesUnder. A test should check that nested names and links both come back through FilesUnder, and that a link shows there as whatever it points to.